When the program closes by ending its process, the window leaves the screen and a running batch finishes its current file. However, the preview work keeps going right up to the process end, and the window never marks itself as being torn down. Both ways of closing should wind down the window's work identically, so that no preview is cut off mid-run.

Today OnDestroy sets m_destroying, calls StopPreviews, drops the run control's reports and stops the batch thread if one exists. CloseWithProcess only drops the reports and stops the batch thread before the noreturn app.EndProcess(0). It skips StopPreviews and never sets m_destroying. Since the process ends right there, OnDestroy probably never runs on that path. So previews can be killed mid-work, and code that checks m_destroying sees a live window. The two sequences have drifted apart because each is written out by hand.

I'll move the full sequence, including the comment explaining why the batch ends after its current file rather than being terminated, into one private member, EndWork. OnDestroy and CloseWithProcess both call it, and the header declares it. That is better than copying the two missing calls into CloseWithProcess, which would let the paths drift again.

EndWork must tolerate running twice in case OnDestroy still follows. The batch stop is guarded by HasThread, and setting the flag again is harmless. StopPreviews and DropReports still need a look for repeat calls. A test should show that the process-ending close stops previews and sets m_destroying before the process ends.